The command-line tool has no way to fetch the operator's draw results. Today new draws reach the archive only through manual entry or a CSV import, while the windowed program can download them. I want a `download` command that fetches the results archive and merges the new draws. It should take an optional `--url` and otherwise use the ResultsUrl key of the [DOWNLOAD] section in Kivra_5x45.ini. Afterwards it should re-check the stakes and report how many draws were added, so that scripted or unattended updates work without the GUI.

The CLI dispatches commands through the map in Run, and each handler, such as CmdRatings, parses its own TArgs and works on a TWorkspace. No handler downloads results. The workspace is gaining ResultsUrl, which reads [DOWNLOAD] ResultsUrl and appends a default path when the address has none, and DownloadCommand, which runs the download, merges the result files, then checks the stakes and updates their view. The CLI only has to wire these up, so the logic stays in one place for both the shell and the console.

CmdDownload starts from ws.ResultsUrl() as the default and lets `--url` override it, then calls ExpectEnd. It loads the archive, and it loads the stakes before anything else touches the archive. The stakes journal holds a lock, so if a window is already running on the same folder, Stakes().Load() fails and the command returns 1 without downloading. I also load ratings, because the stake check probably updates them. I pass keepGoing as nullptr. The progress callback treats an empty function as "continue", so no cancellation hook is needed in the console. After the download I save the stakes and print the number of draws added. An empty URL is already reported by DownloadDraws through port_.ShowError and returns 0. That means the command still prints zero and exits 0, which I accept, since the error text goes out through the port. I register the command in the map and document it in Usage, naming the ini key and section.

Tests should cover several points: `--url` overrides the ini value, and an address without a path gets the default path. Extra arguments raise a usage error. A held journal lock gives exit status 1. A served zip with a result file whose range holds the next draw number adds exactly those draws, and the count is printed.